The services-provided screen's document-kind picker offers every kind in the list, including kinds the declarant holds no authorisation for in DocFisc. The choice should offer only the authorised kinds plus "Outros" (99), in list order. Documents already stored with another kind should still show that kind's name.

Today the grid fills each pick-list column's codes and texts from EntryPickList. The same lists feed both the cell display and the editor delegate, so nothing narrows what the combo offers. I want a helper in this rules file that takes a declarant's inscMun and the codes/texts lists. It collects the distinct dcfEspDoc values for that ctrInscMun in DocFisc, always adds EspecieDoc::Outros, and removes every entry whose trimmed code is not an integer in that set. I walk backwards so removeAt keeps indices valid, and I trim texts in step, guarding texts being null or shorter. I narrow only the editor's lists, not the model's, so an existing row still renders its name.

The grid has to know the inscMun, so it takes a BookkeepingKey instead of tipoEsc. It also needs a per-column flag to apply the narrowing. The tests should check order preservation, that a newly inserted authorisation appears, and that with no DocFisc rows only 99 remains.